Loading a user's duty cycle today means handing over three open table cursors and first positioning the users cursor on the right record. The call moves the other two cursors as a side effect. Every caller, such as the command-line tool and the options dialog, has to locate the record by hand with field-name lookups. I want to load a user from a plain user record, or simply by name, without cursor juggling.

Right now LoadShiftUser takes the users, shifts and works TTableStream objects. It reads Name, ShiftID, Start and FirstID by field name from wherever the users cursor stands. It then calls shifts.LocateInteger on the ShiftID, checks that the scheme Count is above zero, and passes worklist to ResolveWorkList. The header has to warn that the shifts and works cursors move. Callers like LoadCliUser first run LocateLiveText on the user table.

The store layer is gaining typed records. I'll build on those instead of adding another cursor helper. The loader takes the records and a TUserRecord, and asks records.UserCycle(ShiftID) for the resolved cycle. The rules (missing scheme, Count of 0 or less, no live duty kind) then live in one place. I keep the existing IsUsableDay guard and the 64-bit FirstID shift. I add a by-name overload that uses FindUser. When no user matches, it empties `user` and returns false, so a stale result can't leak. The header comment should say the scheme is found "as references find it", and the name is matched as LocateText does.

The callers have to change too: LoadCliUser, CmdUsers and the options dialog. Tests should pin down four things:
- the Count -1 cases
- a FirstID near the int32 limits
- the name miss clearing `user`
- parity with the old output for a normal user